The reader test's check that a failed export closes its file quietly passes on systems without /proc/self/fd. The directory iterator's error is swallowed, so the count there is 0 before and after, and the check proves nothing. The leak check should run only where open files can really be counted, and it should fail loudly there if counting breaks.

Right now OpenFiles builds a directory_iterator over /proc/self/fd and passes an error_code. Where that directory does not exist, the iterator comes back empty and OpenFiles returns 0. The test for bad numbers compares the count before and after a run of bad inputs. On such systems it compares 0 with 0 and always passes. The comment even admits this ("0 where the system does not tell"). So the check that the reader closes its file after an error is hollow there. On Linux, a failure to read the directory would also be hidden as a steady 0.

I'll put OpenFiles under __linux__ and drop the error_code, so a broken /proc throws and fails the test instead of going quiet. Both the openBefore capture and the final comparison go under the same guard. The rest of the test stays unconditional on every platform: the per-case error lines, the kept first contact, and the later check of the count line. I chose a compile-time guard rather than a runtime exists() check because the platforms where the count works are known. A runtime branch would bring back the same quiet pass.